The exact Bayesian prevalence call is slower than it needs to be on large samples, and it should speed up without any change to the numbers it returns. The two tests' sweeps already run side by side, but everything after them runs on one thread. That covers normalising the three posteriors, summarising each at the requested level and threshold, and computing P(Se + Sp ≤ 1) under the priors. The inner raise loop also appears to stall on memory at some sizes. Results must stay identical, including for samples too small to use a second thread.

Right now `Build` makes the cells and runs the two `Gather` sweeps through `SideBySide`. It then builds the prevalence mixture from `byD`, normalises all three mixtures, and returns a `Posterior`. The exported function then calls `Summary` three times and `UselessTestPrior` once, all on the calling thread. The quadrature and three summaries are real work, and they sit in series after a parallel phase. Each thread already owns one mixture, so each can summarise its own result before joining.

I am splitting the work this way. The sensitivity lambda is the only one that fills `byD`, so it also builds the prevalence run and summarises both prevalence and sensitivity. The specificity lambda summarises specificity and also computes `UselessTestPrior`, which keeps the two sides roughly even. Both lambdas write into one `QuorbelExactBayes` but to different fields, so they never write the same memory. `Build` and `Posterior` disappear in favour of one function that returns the summary struct directly. `Normalise` becomes `Normalised`, returning `*this`, so it chains into `Summary`. When `worthAThread` is false, `SideBySide` presumably runs both lambdas in turn, and the results must come out bit for bit the same as before. The arithmetic per mixture is unchanged, so they should. I still need to check that the boost Gauss–Kronrod integration in `UselessTestPrior` can safely run on a worker thread next to the other sweep. I also need to find any other caller of `Normalise`.

The second issue is in `Band`. `store` and `spare` are two separate vectors of the same length. `RaiseRange` reads `in[k]` and writes `out[k]` at the same index. When the allocator places the two buffers a multiple of 4096 bytes apart, or close to that, the loads look like they depend on the preceding stores. The processor then waits, which is 4K aliasing. I cannot control where two separate allocations land, so I put both in one `memory` vector. `store` points at the start, and `spare` starts `Apart(size + 2)` doubles later. That offset is the length rounded up to a whole page (`kPage` doubles, 4096 bytes' worth) plus half a page. The two buffers therefore never overlap, and their offset apart is always half a page modulo a page. `Swap` now swaps the two pointers. The distance becomes negative but keeps the same residue, so the property holds after every raise.

The buffers use raw pointers into the vector's own storage. A copied `Band` would therefore point into the original's memory, so I delete copy construction and copy assignment. That also removes the implicit move. I need to look for anywhere a `Band` is returned by value, moved, or stored in a container, because that would no longer compile. The gap between the two regions is zero-filled and never read. The guard slots at index 0 and size + 1 of each region start at zero, as the two vectors did before. I have to keep the comment's rule that guards stay zero, now that they live in one allocation.

An alternative for the aliasing is to over-allocate the spare and offset it, while keeping two vectors. Vector swap already moves the buffers around, so reasoning about offsets gets muddier. Using one block with pointer swap keeps the relationship fixed and cheap.

Tests should check that the public function returns exactly the same prevalence, sensitivity, specificity and useless-test prior as before. They should cover a case below `kCellsWorthAThread` and one above it. Band sizes should include ones just under and just over a page of doubles. Running repeated calls under a thread sanitizer would confirm that the two lambdas share no written state.